Several source files, including the serial module-frame reader's signature, have lines that run past the project's configured column limit, so the formatter flags or rewrites them. The code should be reflowed to the formatter's current settings, with no change in behaviour, so formatting checks stay clean.

The declaration of the template BaseAPIEx_SerialReadModuleFrame puts protocol, maxMismatches, read and frame on its first line, with capacity and length on the continuation. That first line is longer than the column limit the formatter now enforces. The fix is to let the formatter's own wrapping decide where the break goes. It moves `uint8_t *frame` down to join capacity and length, aligned under the opening parenthesis, and keeps the first line within the limit. I will not hand-pick a different break or reorder parameters. The parameter names, order and types, the template parameter Read, and the body all stay exactly as they are, so callers and instantiations are unaffected.

The same reflow applies across the tree: the CCID status-word follower's declaration and definition, hidExchange, the APDU-family wrapCmd, sendCommand in the CCID and 7315 headers, and long expressions and case tables in the HID tests. Header and source signatures have to be wrapped identically. There is no behaviour to test. What matters is that a formatter dry-run reports nothing left to change, and that the build and existing tests pass untouched.